The 1.2 blit is declared in the general surface header, although it has its own implementation with its own rules: it clips, leaves the final rectangle in the caller's rectangle, and blends colours while keeping the destination's alpha. I want the blit to have its own header, still reachable through the umbrella 1.2 header, so code calling SDL_UpperBlit builds as before. The code that keeps alpha around a blit should also say plainly which surfaces it touches. It must not use the buffer's capacity as a hidden flag. Behaviour must stay the same.

Today the blit file includes the surface header because that is where SDL_UpperBlit is declared, next to SDL_FillRect and the colour helpers. The explanation of the blending rules sits as a file-top comment. I am moving the declaration into a header of its own. The blit file will include that header, and the umbrella header will include it next to events, keys and surface, so callers that go through the umbrella header see nothing new. The comment about SDL2 also blending the destination's alpha belongs on lowerBlit, the function it describes, so I am moving it there. Callers that include only the surface header directly will probably need the new include, and I still need to check the project for any.

TAlphaKept is the part I want to make clearer. Its constructor returns early when BytesPerPixel is neither 2 nor 4, leaving kept_ unreserved. forEachPixel then checks kept_.capacity() == 0 to decide whether to run at all. That ties the pixel walk to an allocation detail. It also leans on reserve(0) leaving capacity at zero for an empty rectangle, although the loops would do nothing there anyway. I would rather let the constructor always reserve and collect. forEachPixel can read BytesPerPixel once and visit a Uint32 when it is 4, a Uint16 when it is 2, and nothing otherwise. For 8- and 24-bit surfaces no pixel is visited, so nothing is kept and nothing is written back. That is the same result as before, at the cost of an unused reservation. The class comment will note that only 16- and 32-bit pixels carry alpha in practice.

The restore lambda uses std::remove_reference_t, so the file should include <type_traits> itself instead of getting it through another header. I am also renaming the local alias to TPixel to match the T-prefixed naming the file already uses for TAlphaKept and TVisit.

Tests should check that a blending blit onto a 32-bit RGBA destination and onto a 16-bit destination with an alpha mask changes the colour bits but leaves each pixel's alpha bits as they were before. They should also check that blits onto 8- and 24-bit surfaces still work, and that a rectangle clipped to zero width or height is harmless. Finally, a build through the umbrella header alone should still find SDL_UpperBlit.